The placement record keeps its bounding box as four loose integer fields. It grows that box with inline min/max code that repeats what the pattern parsers already do with their own box type. The written-cell box should use the same shared box representation and growth rule as the parsers. Behaviour and printed output stay unchanged.

Right now Placement stores minX, minY, maxX and maxY directly. placePattern seeds them from the first written cell, when written is 0, and then widens them with four conditional expressions. The header already has a CellBox with exactly those four fields, which the listed-cell parsers grow through patternAddListed. So the same "first cell makes the box, later cells widen it" logic lives in at least two places. I'll replace the four fields with a CellBox member and move the growth into a shared helper. It takes a flag for the first cell, so placePattern can keep passing written == 0 and the seeding stays identical.

Every reader of the old fields has to follow. The summary printer's "Bounding box:" line moves to box.minX and the others, with its format string unchanged. The placement test that checks the box after dropping off-board cells needs the same update.

The box is still only meaningful when written > 0. The edge-board test should keep pinning 62..63 in x and 0..1 in y, so that dropped cells at y = -1 never enter the box and nothing wraps around the board.